Walking a large SysEx dump and assembling patch memory is slower than it should be. The walk looks for the next message boundary (F0 or F7) one byte at a time. It also records each stored byte one at a time, and a fresh patch memory image is zero-filled before anything is written to it. Big bulk dumps, mostly long runs of data bytes, pay for all of this. I want the walk and the store to run noticeably faster. The results must not change: the same message splits, the same bytes stored, and the same patches reported as held.

Today `AssemblyWalk::Feed` finds the end of a message body with a byte-by-byte loop that stops at `kExclusiveStart` or `kExclusiveEnd`. `AssemblyWalk::End` stores a data message byte by byte. For each byte it writes `memory_.image`, and if `arrived` was 0 there, it sets it and bumps `arrivedCount` for that byte's patch. Both loops run over every data byte in the dump. On top of that, `PatchMemory::image` is a `Bytes` of `kPatchMemorySize`, so it is zeroed on construction even though its contents only matter once written.

For the body scan I want `memchr`. Searching the rest of the buffer for F7 and then for F0 is a trap: if an F0 comes early and the next F7 is far off, the F7 search runs much further than the point we stop at, again for every message. So I search a bounded stretch at a time, 512 bytes. Within a stretch I first find F7. Then I look for F0 only up to that F7 (or the stretch limit), and return whichever comes first. If the stretch holds neither, I move on. When `from` is already at the end, the result is `bytes.size()`, which keeps the existing `end == bytes.size()` return working.

For storing, a new `PatchMemory::Store(offset, data)` copies the bytes in one go. It then walks patch by patch, splitting at `kPatchRecordSize` boundaries, so each `arrivedCount` entry grows by exactly the bytes that are new to that patch. The common case is a first write, so I check with `memchr` whether any byte in the range is already 1. If none is, I add the whole length; otherwise I count the zeros. Then I fill the range with 1. Overlapping rewrites must still count once. An empty span (`stored` of 0) must do nothing; the loop never runs, so nothing is dereferenced. The image becomes `make_unique_for_overwrite`, left uninitialised. That is sound only if every reader goes through `Held`. `RecordBytes` now uses `image.get()`. I still need to check that `Record` and any other users of `image` are only reached for held patches and don't rely on vector methods.

Tests should place F0 and F7 right before, at and after a 512-byte stretch edge. They should also cover an F7 preceding an F0 in the same stretch, and a body running to the buffer end. For storing, tests should cover writes that straddle a patch boundary, and partly overlapping writes, checking that `arrivedCount` matches the number of distinct bytes. `Held` should become true only when every byte of a patch has arrived, and the bytes it returns should match what a byte-wise store produced.